The Drawing class carries a lot of state that only the paste code uses. It holds master content keys, a media index for spotting duplicate pictures, and maps of masters and styles already brought in from other open documents. The media lookup and the remembering of added media are even defined as Drawing methods. This ties the drawing's interface to one feature's internals, and every new piece of paste memory widens Drawing again. The paste area should keep its own memory of what it has imported, and that memory should still live exactly as long as the drawing it belongs to. Paste behaviour must stay the same.

Today Drawing exposes masterKeys(), importedMasters(), importedStyles(), mediaPartWith() and rememberMedia(). It also owns the matching members: m_masterKeys, m_importedMasters, m_importedStyles, the m_mediaByIdentity multimap and the m_mediaIndexed flag. It even declares the ImportedMaster struct with its NameRenames. None of this is about the drawing itself. It is the paste's record of what it has already imported: master keys for reuse, masters and styles keyed by source document serial and source ID, and a lazily built index of media parts so the same picture is not added twice. The drawing is only the place where this memory can live as long as it needs to.

I want the paste code to own that state and still have it tied to the drawing's lifetime. One option is a single concrete member, but Drawing would still have to include and name a paste type. I prefer a generic slot instead. Drawing keeps a map from std::type_index to std::shared_ptr<void>, and a template attachment<T>() hands back the one instance of T, creating it empty on first use. shared_ptr<void> made from make_shared<T> runs T's own destructor, so the attached object is torn down correctly without Drawing knowing its type. The header then needs <typeindex>, and Drawing no longer depends on anything paste-specific. The paste side gets a PasteMemory class holding the master keys, the imported masters and styles, and the media index. mediaPartWith moves there and now takes the Drawing so it can reach the package. rememberMedia moves there unchanged.

Some behaviour must carry over exactly. The media index is built only on the first lookup. rememberMedia records into it only once it has been built, because a part added before then is picked up when the index is first built. Lookups still check that the candidate part is still present and has the same content type. They compare packed data and the deflate flag, or the raw bytes, without inflating anything. Creating the attachment lazily also matches the old "filled on first use" comment. Nothing is allocated for drawings that are never pasted into.

Callers in ResourceImport (styleId, masterId, reusableMaster, addMaster, addMediaPart) switch to m_drawing.attachment<PasteMemory>(). Anything else that still uses the removed accessors, or Drawing::ImportedMaster, probably needs a look. The returned reference stays valid across later attachment calls because the map only stores pointers. Drawing copies, if any exist, would share the attachment, and that is worth checking.

Tests should show that pasting the same picture twice yields one media part. A second paste of a master or style from the same source document should reuse the earlier ID and renames. An identical master should be reused and not duplicated. A picture already in the drawing before the first paste should also be found and shared.